The bench cannot show whether a rebuild of one large container actually gets faster with more processors. Nothing sets it against pigz on that question, and nothing reports PASS or MISS for it. The "realistic" figure's memory goal is also a fixed "<= 32 MiB", even though a large table is now compressed on every processor, so a healthy run on a many-core machine reports MISS. I want a `cores` figure that runs by default, can be named on the command line, and needs pigz. The realistic memory goal should allow for the number of usable processors.

Today the bench knows seven figures: realistic, tiny, hostile, parallel, shuffled, folder and listing. The same list appears in three places. Usage prints it, ParseOptions accepts only those arguments, and the empty-figures default fills in all seven. The dispatcher maps each name to a member function and throws EBenchError for anything else. Of these, parallel and folder exercise several containers under -j. None of them asks how a single large container's rebuild scales with cores. That question matters now that large tables are compressed on every processor, and pigz is the obvious yardstick because it parallelises one stream in the same way.

I'll write the new figure as a free function, CoresFigure, in its own unit rather than as another long member of the bench class. It needs only the CLI path, the run count and the bench's temporary directory. Passing FDirectory.Path() means whatever it generates lives in, and is cleaned up with, the same TempDir as everything else. Adding it means touching the dispatcher as well as the lists: the dispatcher case, the ParseOptions condition and the default vector. It also needs a Usage rewording that says realistic and folder are set against pigz where it is on the PATH, while cores needs it. I still need to check what CoresFigure does when pigz is missing. It should report clearly rather than crash, and probably skip or fail the figure, consistent with how realistic prints "skipped: no pigz on the PATH".

The second problem is the realistic memory check. PrintGoal is given the literal "<= 32 MiB" and the test Rebuild.PeakBytes <= MemoryGoal. With compression spread across processors, peak memory grows by roughly 8 MiB per processor. The comment I'm adding states that, and the fixed goal is simply wrong on a wide machine. Hard-coding a bigger number would only move the problem.

Instead I'll compute the allowance as MemoryGoal plus 8 MiB times Zandorvik::UsableProcessors(), and format it with "<= %.0f MiB" so the printed goal always matches what is tested. The processor count is cast to std::int64_t before the multiply so the product stays in the same wide type as MiB. Using the core's UsableProcessors, rather than something like std::thread::hardware_concurrency, matters because the allowance should follow the same count the rebuild itself uses. For that reason the bench includes Processors.h. I should check that UsableProcessors never returns zero; if it did, the goal would collapse to the base value, which would be harsh but not wrong.

While I'm in the folder figure, I'll rename the loop's structured binding from Jobs to Count. It's only a rename: the same "-j" argument is passed and the same "2" comparison picks the slowest wall time. Call sites and the printf format change only in reflowing.

For tests, the option parsing should accept "cores", and a run with no figures should include it, last in the default list. The realistic goal text should show the computed MiB figure, and PASS should follow from the same number. On a machine with many usable processors, a peak above 32 MiB but within the scaled allowance should pass where it missed before. Running "cores" without pigz on the PATH should produce a clear message rather than an exception escaping the bench.